When another process holds the machine hive's lock for a long time, for example because it is stopped, every Connect and every reconnect tick pays the full lock wait for the RegCheck write, on the application's thread. The first attempt should still wait for the bounded time. Later probes should give up at once while the lock stays held, and go back to waiting once the lock has been free.

Right now the lock helper always computes its deadline as now plus kLockWait, which is five seconds, and keeps retrying a non-blocking flock until that deadline. On failure it records ERROR_LOCK_VIOLATION. Reload does the RegCheck probe with a plain WriteDword, so a lock held for long costs five seconds on every reconnect. Lowering kLockWait would help the repeats but would also hurt the normal case, where another writer holds the lock only briefly. What I want is a per-thread switch that callers turn on only for the writes where they choose to skip the wait. I'll make it a thread_local bool, t_noLockWait, set by an RAII guard, HiveWriteWithoutWaiting, that restores the previous value when it ends so guards can nest. While the switch is on, the deadline becomes now, so flock is tried once and the write then fails as Locked.

The settings code holds the guard in an optional only when the last probe failed with WriteError::Locked, and clears that state once a write succeeds or fails for another reason. The test should check three things: the first Connect is bounded, a second Connect finishes in well under the wait, and after the lock is released RegCheck is written again.